Every time the flow view gets a new state, it builds the particle tracks for the new picture straight away. It does this even when no particle animation will be drawn. A redraw during a chain with no animation running pays for tracks it never uses. Tracks should be built only when particles are first painted on a picture.

Today FlowView::setState resets picture_ and, when the profile exists, makes a FlowPicture. It then makes a ParticleTracks from the picture's flow and streamlines with kParticleSpacing. paintEvent paints particles only when picture_, tracks_ and particleTime_ are all set. So tracks are built on every state change that makes a picture, but only a paint with a particle time reads them. The fix is to move construction into paintParticles. It builds tracks_ when it finds the pointer empty, and paintEvent stops checking tracks_. The Study class gets the same treatment through a tracks() accessor, so both paths stay consistent.

The catch is staleness. The lazy build only works if tracks_ is reset whenever picture_ is replaced. Otherwise a new picture would be paired with old tracks. setState needs a look to confirm tracks_ is cleared next to picture_.reset(). A test should change state twice with animation on and check the particles follow the second picture. It should also check that a state change without a particle time builds no tracks.